The Calc back-end headers and sources no longer match the project's formatting style. Namespaces and classes open their braces on the same line. Long declarations run past the column limit. Trailing comments use two spaces. Wrapped conditions break before `&&` and `|`. Some include blocks are out of order. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and buries the real edits.

The files should be brought into line with the project style once, with no change in behaviour, so that later changes to the pending-writes, worksheet and sheet-band code show only what they mean to change.

The `PendingWrites` header compiles and behaves correctly. Its layout is the problem. `namespace padwell::calc {` and `class PendingWrites {` keep their opening braces on the same line. The declarations of `addFormat`, `addContent`, `gapTo`, `send`, `cellFor` and `sendFormats` are wrapped to a wider line than the project now allows. The comment after `m_width` is preceded by two spaces. The sibling sources show the same pattern: wrapped boolean conditions in `cellFor` put `&&` at the start of continuation lines, the `CellFlags` mask breaks before `|`, and one include block lists `XSheetCellRanges` before `XSheetCellRange` and `text/XText` in the middle of the `sheet` headers. None of this affects the code. It only makes these files disagree with what the formatter produces.

I want to run the project formatter over these files rather than hand-edit them. Hand edits would drift again, and the point is that the next formatter run is a no-op. That means I accept its choices even where they look odd. For example, `addContent` and `gapTo` get their return type on a line of its own, because the parameter list doesn't fit after the name at the narrower width. Likewise `send` and `sendFormats` break right after the opening parenthesis. Rewording or renaming to avoid those breaks would make this more than a formatting change, so I leave the signatures as they are.

The brace rule is not uniform, and I need to respect that. Namespaces and classes get their brace on the next line, but structs such as `Position`, and `CellEntry` and `FormatMap` in the other header, keep it attached. Inline one-line member bodies like `isEmpty`, `rowOf` and `columnOf` stay on one line. Wrapped logical expressions move their operators to the end of the line. I should check that the comments above each declaration still sit directly over it after the rewrap, and that nothing reflows the prose comments themselves.

The other files in the same back-end need the same treatment in the same change. Otherwise the style is mixed across a single module: the pending-writes source, the worksheet source with its include order and `Guarded` lambdas, and the sheet-band header. Reordering includes is the one edit that could in principle matter. Here the headers are independent UNO interface declarations, so sorting them should be harmless, but the build will confirm it.

There is no behaviour to pin down with a new test. Everything should build, and the existing tests for pending writes and worksheet reads should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, and ideally that a format check in the build keeps them that way.